When the ready-made values window saves, it writes the tree table and the 人事可选 entries in vedi.ini as two separate steps. If the tree write succeeds and the INI write fails, or the process is killed between them, the two disagree. Saving should leave both old or both new, even after a kill and restart.

Right now OptionalItemsWindow::Save calls shell::SaveTreeToTable for the tree. Only if that succeeds does it call WriteOptionalItems for the INI, which overwrites vedi.ini directly. There is nothing tying the two together. A failure or kill after the tree is written leaves a new tree with old entries, and a kill during fs::WriteFile can leave a partly written INI. The roster rebuild already solves the same problem with store::ChangeSet, so I'll follow that pattern rather than try to order the two writes cleverly.

I'll move the whole save into personnel code. First it builds the INI text up front. Then, inside one change set, it enlists the tree table and replaces its records. For the INI it writes a ".new" file, sets the old file aside as ".old", renames the new file into place, and commits. The aside file is discarded after commit. The purge of the old tree records and the tree image both come after commit, because readers skip flagged records anyway.

Rollback messages should match the rebuild's, so Abandon will share a RollBackAfterFailure helper. The window then just shows the outcome's message and picks the icon from ok. A kill-at-every-step test should check that the tree, both columns and any leftover vedi.ini.old are all old or all new after recovery.